Each time a Pro Color control changes, the panel rebuilds its whole pipeline. That includes the full 16-bit RGB adjustment tables and their composition with the balance tables, even when the control that moved (hue, strength, saturation, mode, luminance options) does not feed those tables. Dragging a colour slider therefore redoes expensive table work on every step and feels sluggish. When one control changes, only the tables that depend on it should be rebuilt. Output must stay exactly the same.

Today `ProColorPipeline` holds `front_tables_`, `back_tables_` and `tint_` as plain `ChannelTables16` values. It is constructed from scratch with the balance passed by const reference. The session keeps `front_` as a value too and builds a fresh pipeline whenever it is dirty. As a result every change copies the balance and recomputes the RGB adjustment curves over every 16-bit input. It also recomposes them with the balance, even though the colour controls affect neither step.

I will make the front and back tables shared, immutable pointers to const tables. I will add a small cache class that the session owns and that outlives each pipeline. It keeps the last RGB adjustment, keyed on the settings with the colour-only fields reset to defaults, plus the contrast flag. It also keeps the last composition, keyed on the identity of its two input pointers. Comparing pointers is cheap and correct here, because a table is never mutated once it is shared. I prefer this to diffing settings inside the pipeline, which would tie the pipeline's lifetime to the cache. A null balance means "none in force", so the session stores `front_` as null when the front tables are the identity and hands `identity_` back to callers that need a reference. The existing constructor stays by wrapping its balance and calling a common `Init` with no cache. `tint_` stays a value since it is cheap.

On the table side, when no per-channel sliders or bumps are set, the three curves are identical, so I compute one and copy it. The luminance shift is zero in that case anyway. The loop can also run in parallel. I need to check the remaining `Init` body for any other place that copied the tables. Tests should pin down that cached and uncached pipelines give identical output. They should check that changing only hue or saturation reuses the same RGB table pointer, and that changing the RGB sliders or the contrast flag rebuilds it.